A display name given to an account at registration ends up between double quotes in the From header of the REGISTER. Nothing checks that a name containing a quote and an address of its own stays only a name. The aim is a registration test that shows such a name keeps the account's real identity, so a regression would be caught.

The account code already has a helper, in an anonymous namespace, that escapes a display name's quotes and backslashes before it is placed between double quotes. Nothing exercises it end to end, though. The existing registration tests only look for a plain "Agent agent1" in the From line. I could test the helper directly, but it is file-local. The wire is also what matters: the stack parses the identity URI and writes the header itself. Only the message the registrar receives shows whether the escaping survives.

So I add a slot next to registrarAndProxyAddresses that runs the registrar-uas.xml sipp scenario. It registers agent1 on Domain with the display name Eve" <sip:boss@evil.test>, points the proxy at the scenario's local port, and waits for an OK report and for the scenario to pass. It then asserts that the captured messages contain a From header of "Eve\" <sip:boss@evil.test>" <sip:agent1@vexto.test>. The embedded quote must be backslash-escaped and the real URI must follow, not the injected one. Exact header text is the right pin, because a loose check for agent1 would pass even if the stack read the wrong address. The test covers only the quote case. Backslashes in names would need their own case.